The C++ sources are inconsistently laid out. Long assignments and nested conditional chains are wrapped in several different ways across files, and some lines run well past the usual width. Bring the code into one consistent formatter style so reviews stay readable. Behaviour must not change.

In MenuBarContent, accessibilityLabel picks "elapsed" or "remaining" with a conditional. That conditional is wrapped so the colon lines up under the question mark. In indicators, the Completed/Active/Future chain is aligned on the start of its first condition. Other files wrap the same kind of construct differently. Some break after `=`, some cram everything onto one long line, and some align on `:`. Behaviour is correct everywhere. The problem is only inconsistency, which probably comes from formatter settings that disagree.

I'm applying one style across the project. An assignment that wraps breaks before the `=`. A nested ternary chain indents its continuation and aligns the `?` markers in a column. Other files need the same treatment, including gallery sheets, widget code, tests and the D-Bus test helper. I'm changing whitespace only, with no token edits. Existing tests should keep passing unchanged. The useful check is that a formatter run over the tree leaves nothing else to change.